Every list window (agenda, status list, appointments, patients, pending issues) repeats the same print step: read all lines from the archive, show an archive-failure message if the read fails, then print. The patient windows also keep their own copy of the footer printing. I want one shared routine that every list window uses, so a printout never goes out with missing lines and the failure handling stays the same everywhere.

Today each btnStampaClick copies the same block. It calls lstRecords->lines() inside a try, catches StorageError, shows a message and returns, and otherwise calls ListPrint::print with a QStringList. The patient forms do the same but go through PatientTools::printList. That function builds the same footer as ListPrint::print. The only difference is that it reads caller->window() without a null check. I'll add an overload of ListPrint::print that takes a LineSource. It reads all() inside the try and returns false on StorageError, so nothing gets printed. On success it hands the texts to the existing QStringList version and returns true.

I'm returning a bool instead of showing the message inside ListPrint, because the callers differ. Some use Messages::plain and others use Messages::error, and each caller keeps its own choice. With this in place, printList and the ListDocument, Clock and ReportRenderer includes can come out of PatientTools. The forms then need ListPrint.h and a source() accessor on the list. A test should check two things: a throwing source returns false and prints nothing, and a good source prints exactly the lines from all().